The demo service serves media only from its videos folder and from the folders kept in service.ini. There is no way to point it at another media folder when launching it. I'd like to pass one or more extra library folders on the command line, for example `--library DIR`, repeatable. The usage text should explain where served media comes from.

Today ParseCommandLine accepts only --port, --data, --media, --end-address and --help. Any other option sets `error` and returns nothing. CommandLine has no place to hold extra folders. The usage text mentions only the options and the port, so a user cannot tell that the service also draws on the videos folder and the kept folders. I add a vector of paths to CommandLine. I accept "--library" and append each value to that vector, so the option can be given many times. A single path field would not allow several folders. In main I turn each entry into an absolute path before handing the list to service.AttachLibrary alongside FindLibraryPlaces(). I do the conversion there so that relative arguments resolve against the launch directory.

The header comment and kUsage both need to describe the repeatable option and the media sources. A test should pin down several things. Two --library options should produce two entries, in order. No --library should leave the list empty. --library with no value should fail the same way the other options do, which is worth checking in the parser. An unknown option should still be rejected.